A jacket's cover is kept apart from its document. Recovery copies, saving, and the command-line export each assemble title, items, cover and print settings in their own way. The document, its cover and how it prints should travel together as a single jacket, so these paths can no longer drift apart.

Today a document read from disk is a JacketDocument with only a title and items. The cover rides beside it: RecoveryCopy holds document, cover and sourcePath, and exportPdf copies title and items into a separate jacket and then sets the size, numbering and marks fields one at a time. The small recovery writer program builds a RecoveryCopy from a brace list of document, cover and path. Once RecoveryCopy becomes a Jacket plus a sourcePath, with the cover on the jacket, that brace list no longer fits. Instead the writer builds the copy from the jacket and the path, then sets copy.jacket.cover from JacketFiles::findCover, falling back to an empty CoverPicture as it does now. The jacket is no longer const, though I assign the cover to the copy's jacket after the copy is built, not to the jacket itself.

Elsewhere, readJacket and the GUI read path move to Jacket, and saving takes ShownJacket() in place of a document and a cover. The recovery tests switch to copy.jacket.title, items and cover. The aKilledRunLeavesItsCopy test matters most here: it must still find the title, items and cover bytes and suffix after the writer process is killed.